Switching the tool bar off in the preferences makes it disappear completely. The whole layout then jumps up, and the bar's area is gone. What we want is for the switched-off tool bar to collapse to a thin strip under the menu bar, and to come back at full size when switched on again. The preferences should be able to lay the window out again after Save and after Abort.

We also want a way to roll the window up to just its menu bar and back, and a stay-on-top option that is available once the window has started. A window that is closed while rolled up must remember its full height for the next start.

Right now ApplySettings calls toolBar_->setVisible(v.toolbar), so switching the setting off hides the tool bar outright. The wanted behaviour is different: the bar stays visible but shrinks to a thin strip. I'll add a public FormResize that reads session_.Values().toolbar. When the bar is on, it clears the height limits by setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the layout gives it back its size hint. When it is off, it calls setFixedHeight with a small constant of 3. ApplySettings will call FormResize instead of setVisible. Keeping the logic in one method lets the preferences call it directly after Save or Abort without re-running all of ApplySettings. Collapsing the height keeps the bar in the layout, which is the look we want, so simply hiding it and drawing a separator elsewhere is not the way to go.

The roll-up and stay-on-top actions belong in their own helper, RollerButtons, built from the main window. I create it after BuildCommands, because it probably needs the command set, and before BuildCentre. Stay-on-top should only be offered once the window is really shown. So I enable it in Start, after show and actions_->Refresh(), rather than in the constructor.

closeEvent has an edge case. It stores geometry(), or normalGeometry() when the window is maximised, into v.window. If the window is closed while rolled up, that height would be only the menu bar's, and the next start would open a sliver. So I ask roller_->NormalHeight(current) for the height to store and keep the x, y and width as they are. The rect can no longer be const. Changing the flags for stay-on-top re-creates the native window, so the helper has to show the window again afterwards. That is its job, but the test should check it.

Tests should pin down the following. With the tool bar toggled off, on, then off, its height goes between its size hint and 3, it remains visible, and the central widget shifts by the difference. Rolling up makes the window height equal to the menu bar height, hides the centre and checks the action; rolling down restores the size and shows the tool bar. This should hold over two rounds. Closing while rolled up stores the full height. The stay-on-top action is enabled after start, toggles Qt::WindowStaysOnTopHint, and leaves the window visible.